The main mail window shows only the message list. To switch between mail files you have to go through File/Open every time. To read a message you have to open a separate view window. Threaded lists always show every reply, so long threads crowd out everything else, and there is no way to fold them.

I want a folder pane beside the list that shows the mail directory and recently opened files, with counts for the open file. I want an optional preview of the selected message. Threads should fold and unfold with the keyboard, by clicking, and all at once from the View menu.

Right now the constructor makes the message tree view the central widget with setCentralWidget(m_list), and nothing else sits beside it. The navigator that lets view windows step to the next or previous message uses a lambda defined inline. It maps a message index to its row through m_columns->RowOf, adds the step, checks the result against rowCount, and maps back with MessageAt. That works while every row of a thread is visible. Once threads can fold, though, "next row" no longer means the same thing as "next message in thread order." Stepping from a visible parent should still reach its hidden replies, and filtered rows should still be skipped. So the column model has to own that logic, and I'm replacing the lambda with a single call to m_columns->Step(index, step). The model knows what is folded and what is filtered, and the window doesn't need to.

For layout, I'm adding SetUpPanes in place of setCentralWidget. It builds splitters that hold the folder pane, the list, and a preview, and it restores their sizes from the last session. Each new pane gets a View menu command: CM_VIEWFOLDERS, CM_VIEWPREVIEW, CM_EXPANDALL and CM_COLLAPSEALL all go into the Commands table. The handlers live alongside the list setup code. I also expose Folders() and Preview() so tests can reach the panes.

The folder pane has to stay current. ShowTitle already runs whenever counts change, so it now calls ShowFolderCounts as well. When OpenDocument succeeds with a path, I record it with FolderPane::RememberRecent and hand the pane the MailDir setting together with the recent list. CMDirectories does the same after its dialog closes, since the user may have changed MailDir there. Opening a file from the pane gets its own OpenFromPane. It beeps if the window is busy and does nothing if the path is the same file as the one already open. Otherwise it behaves like File/Open: it raises m_commandDepth so the mail check waits, and it asks before discarding unsaved changes. After that it calls CheckIfWaiting, because a mail check deferred during that scope has to run once the scope ends.

The preview runs off a timer, so it doesn't redraw on every keystroke. FillList restarts m_previewTimer, because after a refill the selected message may be a different one. The timer is created in SetUpPanes, but FillList could possibly run before that, so I guard the call with a null check.

SelectLine has a new edge case. It's called for things like "go to the message this answers" and search hits, and the target may sit inside a collapsed thread. If so, RowIndex finds no row, and SelectLine returns quietly as though the message were filtered out. Calling m_columns->Reveal(line) first unfolds the ancestors, so a message that is only folded becomes reachable while a filtered one stays hidden.

Tests should pin down several behaviours. Navigator stepping should pass through a collapsed thread's replies in order. SelectLine on a folded reply should expand the thread and select the reply. OpenFromPane on the same file should do nothing, and on a modified file it should prompt and respect Cancel. After Directories, the pane should reflect the new MailDir, and a successful open should put the file at the top of the recent list.